Today the station treats whatever follows the program name as a machine file. If the desktop hands it a G-code file through "Open with", that file becomes the machine document, and Setup > Save would write machine sections into the part program. There is also no way to open a part program straight from the file manager. A SIGTERM, SIGINT, SIGHUP or a desktop logout closes the station without prompting and loses any unsaved edits. What is wanted is that part programs opened from outside land in an editor window beside a new machine. Unsaved work should survive a signal or logout, and on the next start the operator should be offered its recovery.

Right now main fills StartupOptions::commandLine with CommandLineText, which is every argument after the program name joined by blanks, and MorvikApp opens that text as the machine file. RequestTerminate, reached through SignalCloser, closes the station as File > Exit would, but without prompting. So a modified part program or machine is simply dropped. Nothing listens to the session manager, so a logout has no handling of its own.

The file-type problem comes from the command line having only one meaning. I want a second field, partProgram, and a function that reads the arguments. A desktop entry will call "morvik --desktop-open FILE". A file ending in ".mch", or no file at all, goes to commandLine, and anything else goes to partProgram. Without the option the old joined-text behaviour stays. I could fold all of this into CommandLineText, but it returns a single string and its contract of joining by blanks is documented. A separate ReadCommandLine that fills both fields keeps that contract. I also guard in the MorvikApp constructor. An older desktop entry may still pass a ".prt" or ".ngc" file as plain text, so if partProgram is empty and commandLine has a part-program extension, I move it over. The extension list belongs in the header as one table so every path checks the same set. Case is ignored, since files like "X.NC" exist.

For recovery, the signal path cannot prompt, so it writes copies instead. WriteRecoveryCopies goes through each modified part program and a modified machine, writes them to a recovery folder, and returns how many it wrote. The folder comes from the options so tests can point it at a temporary directory, and it defaults to RecoveryStore::DefaultFolder(). The station remembers the files it wrote in recoveryFiles_. A normal close that does not need them can then remove them, and a later clean exit will not leave stale copies. Logout goes through the session manager's commit-data. If the station is allowed to ask, it behaves like File > Exit, and a cancel returns false so the logout is cancelled. If it may not ask, it writes recovery copies. Session support is compiled only when QT_CONFIG(sessionmanager) holds.

At start-up, OfferRecovery asks "Recover unsaved changes from %1?" for each copy. Yes restores it as a modified document, so the operator still has to save it deliberately. No deletes the copy. Cancel keeps it for the next start. The SignalCloser comment and main's header comment need updating to match, and the comments on RequestTerminate should describe the new order: copies first, then the close.

Tests should check how arguments are read: the desktop option with a ".mch" file, with a ".prt" file, with an unknown extension, and with no file. They should also check that a plain ".nc" argument never becomes the machine. On recovery, they should check that a signal with a modified editor writes exactly one copy and the count returned matches. The next start should ask the prompt text. Yes should give back a modified document with the same text, No should remove the copy, and Cancel should leave it on disk.